The source formatting across the project is inconsistent and hard to read. Continuation lines are aligned under the opening parenthesis, so long calls and signatures drift far to the right. Some lines run past the column limit, such as the one-line `factoryFont` body and a row in the external-character tests. Binary operators and `=` sit at the end of broken lines, and constructor initializer lists are crammed onto one line. I want one consistent style applied everywhere, with every line inside the limit. Behaviour, messages and tests must stay exactly as they are, so reviews stop tripping over layout.

The external-font code here follows a style that lines every wrapped argument up under its opening parenthesis. `startExternalCharacters` and `registerExternalCharacters` have parameter lists pushed out past column thirty. The `messages.tell` calls carry their title and icon arguments deep into the line. The nested conditional inside the `.arg(...)` call for the registration failure message is stacked into a narrow column on the far right. `factoryFont` is a single line whose body runs past the column limit. In the copy logic, `&&` starts a continuation line aligned under `QDir()`, and the `readExternalCharacterFont` result is split after `=`. The dialog constructors elsewhere put their member initializers on one or two dense lines.

The cause is a formatting convention, not a defect. Alignment to the bracket makes indentation depend on the length of whatever name comes before the parenthesis, so renaming a function reflows every line after it. It also leaves long Japanese message literals with little room, which pushes lines over the limit. I want continuation lines indented by a fixed four spaces from the start of the statement. Binary operators and `=` should start the continuation line so the structure shows at the left margin. Constructor initializers should go one per line with leading commas. Short function bodies should get their own braces and lines.

I could hand-edit just the lines that overflow, but that would leave the rest of the file in the old style. It would also invite drift again. The better path is to settle one formatter configuration for the project and run it over every source and test file in a single pass. That is why the dialogs and the external-character tests change in the same sweep as this file. The configuration itself still needs a look to confirm which options produce this layout.

Nothing semantic may move. Every string literal must stay byte-for-byte identical, including the full-width Japanese text and the `%1` and `%2` placeholders. The formatter must not split or join literals. The order of arguments to `.arg(...)` and `messages.show` must not change. The `&&` chain that sets `copied` still short-circuits on `mkpath`. The comparison with `core::MessageAnswer::Yes` still wraps the whole `show` call. One small trap is column counting: the tool probably counts code points, while full-width characters look about twice as wide in an editor. A line may therefore be legal yet look long, and I will accept that rather than hand-tune around it.

Comments stay where they are, for example the ones about the font in effect and about not registering a broken font over a working one. Namespace blocks and includes keep their order, and the brace placement of function bodies is unchanged apart from the one-line function being expanded. Any other file the formatter touches should get only whitespace and line-break changes. I will skim the full set for accidental reflows inside macros or initializer tables such as the `marks[]` array in the tests.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the checks that a missing `EUDC.TTE` reads as Missing and a junk one as Damaged, since no logic moves. A further safeguard would be to run the formatter a second time and confirm it produces no further changes, so the style is stable. A check in the build or review step could enforce it going forward.